Stash pictures and main-window pictures each carry their own record of name, size and painter. There are two private drawing structs, one standalone draw helper, and two separate spec types. Tests and callers must know which kind they hold. One shared description of a drawn picture is wanted, so the tables can't drift apart and the sizes stay checkable in one way.

Today this header exposes StashPictureSpec, which holds only a name and a QSize, through StashPictureTable(). The painter lives in a separate file-local Drawing struct that stores width and height as ints, next to a free Draw(width, height, paint) function. The main-window module does the same again with PictureSpec (id, size) and a private Entry. So the size is written in two forms, and the spec types carry no way to paint. I want one public struct with a name, a QSize and a std::function painter, plus a Draw() method that fills a transparent pixmap and paints it with antialiasing. Both tables can then return it directly.

This header needs <functional>. The stash file can alias Drawing to the new type. The main-window header should include this header and drop PictureSpec. The test that compares DrawnPicture(p.name).size() against p.size has to use name where it used id. The main-window table probably now needs to be built and kept statically. That test should still pin down that every picture comes out at its declared size.